When a steered build roots its run at the hub, the engines that share the compact graph take each node's arcs in head order. Searches for paths back to the hub therefore look at many arcs that lead away from it before they find one that leads towards it. On real networks and meshes this wastes a large share of the build time. Searches should try the arcs towards the hub first. The flows and cuts must stay exactly the same, and every edge and its twin must be kept intact.

Today prepareHub builds the CompactGraph, picks the heaviest node as hub, runs tree packing, and then, when steering is on, computes hubDistance and hubIsFar. The graph is held through a shared_ptr to const, so nothing can reorder it. Each node's arcs stay in the order of their heads, which has nothing to do with where the hub lies. Any search that walks a node's arcs in turn may try every arc that leads away from the root before it tries one that leads towards it.

The plan is to sort each node's arcs once by the distance of their heads, with stable_sort so that equal distances keep the earlier head first. This is done in place, before any engine reads the graph. Flow values and cut sides do not depend on arc order, so the trees should not change. That means Target::compact, and the return type of makeCompactGraph, must stop being const. It also means the steering block has to move ahead of packTrees, so the packing sees the final arc order as well. Nodes whose arcs are already sorted are skipped.

The delicate part is the twins. A twin sits in another node's range, so when an arc moves, the twin pointing at it must be updated to the new slot. Capacity goes through cap.set. Hub marks store arc indices, so reordering after they exist would break them; a DCHECK on hubMarksMade guards against that. The test should check that the multiset of (node, head, cap) is unchanged, that twin[twin[a]] == a with matching head and cap, and that each node's arcs are ordered by distance with ties broken by head. It should cover small, large and 40-bit capacities.